The object registry singleton does not really exist today. Its slot in the game's singleton hooks only loads, reloads and clears the object relation table. The game's start should create a real registry, with the relation table loaded, and the clean end of a run should tear it down again. The headless run test should check both, so that a broken registry lifecycle shows up.

At present the ObjectRegistry slot in InstallGameHooks is wired to three lambdas: Load, Reload and Clear on CObjectRelationTable. The comment there says the table stands for the registry until the registry itself exists. So nothing ever constructs a registry instance. I am switching that slot to OwnedSingletonHooks<CObjectRegistry, &CObjectRegistry::Reset>, the same pattern NetWorkAccessor and SpriteBatch already use. Its Reset should clear the registry and reload the relation table, both on first use and on every game reset, so the table still gets loaded. This keeps one lifecycle mechanism for every owned singleton rather than another set of ad hoc lambdas.

The headless run test is the end-to-end check, and I will extend it. By frame 200 the title is up, so the start has run. At that point I capture whether CObjectRegistry::HasInstance() is true and whether CObjectRelationTable::Get(2, 0) gives kRelationHit. That value probably comes from the game's relation data, so it confirms the table was really loaded. After the run returns, HasInstance must be false, which proves the owned hooks delete the instance at shutdown. The test needs includes for both registry and relation-table headers.